Every place that shows, exports, checks, compares or shifts a train's arrival or departure time spells out the matching pair of hour and minute fields by hand. Each one carries a boolean or a copied field pair, so arrival and departure can be mixed up. The ends should be handled one way everywhere, with unchanged output.

In the train table model, timeText takes a bool plus the ora and minuti strings. The Arrivo and Partenza columns call it with hasArrival(t), t.ora_arrivo, t.min_arrivo, or the departure equivalents. It is easy to pass the arrival check with the departure fields. The same pattern is repeated in the poster, the CSV export, the comparison, the GTFS preview, the checks and the time shift. My plan is to name the end once with a TrainEnd value and let the shared helpers pick the fields: hasEnd, endMinute, storedTime and fieldsOf. A TrainEnd reads better at the call site than a bare bool. It also lets kTrainEnds loops replace duplicated branches.

Behaviour must stay the same. An end the train lacks gives an empty QString. A valid time is shown through clockText. A time that is not valid falls back to the stored "ora:minuti" text so the error mark can explain it. That last point depends on storedTime joining the two fields with a colon as before, which I still need to confirm. A test should pin the three cases for each end, and check that Arrivo never shows departure fields.